With a floating footer visible, inserting rows in the middle of the grid (or asking to insert after the footer), or hiding and then unhiding rows, leaves the footer row out of place. Its texts, cell objects and column calculations end up in the wrong row. Afterward the footer should stay in the last row with its column calculations intact, and its totals should still cover the rows above it.

InsertVacantRows and PlaceItemsInRows grow the grid with SetRowCount and then shift the stored rows themselves, moving them into the new space. That shifting already carries the old last row, the footer, down to the new end. But SetRowCount also goes through FooterRowCountChanged, which sees the count change and moves the footer's texts and cell objects from the old last row to the new one as well. So the footer is moved twice. The row movers then relocate whatever now sits in the new last row, and the footer lands in the wrong place or loses its calc. OpenRowBlock, which the reshow path probably uses, has the same pattern.

I don't want to drop the footer move from FooterRowCountChanged, because plain count changes still rely on it. Instead, callers that move the rows themselves go through a SetRowCountKeepingRows wrapper. The wrapper raises a member flag around the SetRowCount call and always resets it through a scope guard. FooterRowCountChanged still runs UpdateFooter but returns early while the flag is set. A test should insert rows in the middle, insert at RowCount(), and hide then unhide rows. It should check the row count, that GetColumnCalc still returns acSUM, and that the footer sums correctly after RecalcAllFooters.